Messages passed to frmInfo::mostra with Windows-style CR LF line breaks should show as a clean two-line message, not with a stray carriage return. Callers written against the old conventions use "\r\n", and the label should display a single line break there.

The existing test calls frmInfo::mostra with a one-line text and checks that lblMsg shows exactly that text. Callers carried over from older code often build messages with "\r\n" line separators. If the text goes to the label unchanged, the CR probably stays in the string, and it could render oddly or make the stored text differ from what the caller meant. What I want is for a CR LF pair to become a single "\n" before the text reaches lblMsg. I would rather do this inside mostra, in one place, than fix every call site.

I am changing the existing test instead of adding a new one. It passes "ATTENZIONE l'applicazione\r\nrisulta già in uso" and expects lblMsg->text() to equal the same string with a plain "\n". The other checks stay the same: the elapsed-time bounds, saltaAggiornamento, and the form being unloaded afterwards. A comment in the test will note that CR LF means a line break. Other mostra variants may need the same handling, and that still needs a look.